The log-file and metrics-file test fixtures each carry their own copy of the scratch-folder setup: make a randomly named temp folder, remove it afterwards, build paths and read files back as text. The catalogue tests already have a shared helper for the same job. Duplicated fixture code drifts apart over time, so all of these tests should share one scratch-folder helper.

Today LogFiles builds its folder in its constructor. It names it under the temp directory from "velkano-log-" plus a std::random_device number and creates it. The destructor calls remove_all and ignores errors. Path joins a name onto the folder, and Text reads a file whole in binary mode. MetricsFiles repeats all of this with a "velkano-metrics-" prefix, and its Names also walks the folder. The catalogue tests include catalog_files.h, which has a ScratchFolder that does the same, but its prefix is fixed to "velkano-catalog-". It has no Text, and it gives no access to the bare folder path.

Rather than add yet another copy, I'll move that helper to support/scratch_folder.h and widen its comment. It gets an explicit constructor with a prefix that defaults to "velkano-catalog-", so the catalogue tests keep their folder names. I'll also add Text and a Folder accessor. The catalogue tests only need their include switched. In LogFiles, Path and Text become one-line forwards to a test::ScratchFolder member built with "velkano-log-". The <random> and <iterator> includes can then go. MetricsFiles changes the same way, and Names goes through Folder(). The existing tests pin the behaviour, so I'll add no new ones.